Two things go wrong with the live record file. When someone gives the record file a second name (a hard link elsewhere), the next save does write the whole recording into a fresh file, but the message says the file was "moved, deleted or replaced", which is wrong and confusing. Also, a new recording started at a name that is a symbolic link should record into the file the link names: the link stays in place and the saves go on there without a message. The recording tests should pin down both behaviours, next to the existing planted-link cases.

The recording test ALinkPlantedAtTheRecordsNameIsReplacedNeverWrittenThrough walks through a small table of cases. Each case does an ordinary save, unlinks the record file, plants something at its name, saves again, and then checks four things. Every case expects the same "moved, deleted or replaced; the whole recording was written anew" box. The file the link pointed to must keep its bytes, and the name must be a regular file again. The two cases today are a symbolic link to victim.txt and a hard link to another record file. A case is missing where the record file itself gets a second name. In that case nothing is replaced at the record's name, yet the file there is now shared with another name. The save layer is gaining a separate SaveOutcome::SecondName for it. So the form has to show its own text: "The record file was given a second name; the whole recording was written anew into a file of its own". The test should demand exactly that text.

I will extend the table rather than write a separate test, because the shape is the same: save, plant, save, check the box, check the other name's bytes, check the name is a regular file. Each case gets a replaces flag, which says whether the record file's name is unlinked before planting. It is true for both link cases and false for the second name. Each case also takes the expected box by reference. That means the anew string has to be declared before the table, and so does the new second string. For the second-name case the plant call reverses the arguments: ::link(name, target) makes second.qkr another name for the record file.

The awkward part is the expected bytes of the "other" file. For the link cases they are fixed ("VICTIM", otherBytes). For the second name they are whatever the record file held just before the link was made. That is the last good save, which the new save must not touch because it writes into a file of its own. An empty bytes field in the table will mean "read the record file before planting". Reading must happen before the unlink or link so the snapshot is right. The shared checks stay as they are: lstat at the record's name must show a regular file, and the boxes accumulate across cases in order.

The second behaviour gets its own test. A link.qkr symbolic link points to store/rec.qkr. RecordInto("link.qkr") starts a recording, and a timer save is forced with TimerSaveTimer. After waiting for more rows, the recording stops. The test expects that no message was shown at all and that link.qkr is still a symbolic link. It also expects that the file under store holds the full count, checked via LastTotal against LiveRecord.Count. This guards the other side of the link handling. A link present when the recording is created is followed and kept; one planted later is replaced.

An edge case worth thinking about is the second save in the symlink-through test. If the record kept the link's name rather than the resolved target, a later save would probably see an identity change at the link's name. It would then write anew and show a box, so the empty-box check catches that. The lower-level test expects CreateLiveRecordFile to return the target path for this reason.

Alongside, the save layer needs the new outcome. Its tests need PrintTo for readable failures and a per-case expected outcome in AFileMovedDeletedOrReplacedIsWrittenAnew. The whole-file replacement tests need a per-saver flag for whether a symbolic link at the name is followed. The export path probably also needs a look so an export through a link keeps the target's private mode.